When the decoder runs out of memory, it reports a generic failure. This happens when a D3D11 texture allocation fails with E_OUTOFMEMORY during decoder setup, and in other paths too. Callers cannot tell memory exhaustion apart from other errors. These cases should return VXR_OUT_OF_MEMORY instead, so that applications can react to them.

Today an E_OUTOFMEMORY from CreateTexture2D inside InitDecoder comes back as VXR_FAIL. Other paths do the same. The DXVA2 Execute path collapses it, and so does the H.264 converter when it cannot allocate, since its Convert and ProcessExtradata results are ignored. The capability queries have no handler for a std::bad_alloc thrown during construction. The HRESULT is known at the point of failure but is discarded. I prefer to carry the out-of-memory condition through at each failure site, rather than have callers re-derive it. For the bool-returning load callbacks, that means keeping a flag and mapping a VXR_FAIL on the way out.

In the DX11 engine, the InitDecoder path that handles a failed CreateTexture2D probably needs to check for E_OUTOFMEMORY and return VXR_OUT_OF_MEMORY. It should still trace "InitDecoder() CreateTexture2D() failed" exactly once. The test should inject E_OUTOFMEMORY on the second texture creation and expect both the new code and the single trace. Other HRESULTs should probably still give VXR_FAIL.